The numeric entry widgets TNumberEdit and TIntEdit sit in the global namespace with a T prefix. The rest of the shared widget layer lives under zuva with a C prefix. Bring these two into that convention so the widget library is named consistently and is less likely to collide with other global names.

The header declares two QDoubleSpinBox/QSpinBox subclasses at global scope. TNumberEdit adds a display format: minimum and maximum decimals, a unit, and both separators accepted. TIntEdit is a plain whole-number field. Both emit enterPressed on Return or Enter. The pages that use them already refer to zuva::CDataSet and zuva::IStopPoints, and they are moving to zuva::CPage and similar names. These two are among the last old-style widget names. I'll wrap the header in namespace zuva and rename the classes to CNumberEdit and CIntEdit. I'll keep each class's behaviour and signal unchanged.

In the implementation file I'll qualify every definition as zuva::CNumberEdit:: and zuva::CIntEdit:: rather than reopening the namespace. Each page header that forward-declares these classes needs a namespace zuva block for the declarations and qualified member types. TfmAmplifire, TfmTest43 and TfmGenerator are affected, and probably others that still need a look. Moc handles namespaced Q_OBJECT classes. String-based connect calls or stylesheets that use the class name would need checking. A build is the main test, plus confirming that enterPressed still fires.